The `image` subcommand's help text still says URLs can be `http://`, `https://`, `ftp://` or a file path, and that `--ca` checks only an HTTPS server. The tool is gaining `ftps://` support across its commands, so `image` help should say `ftps://` URLs are accepted and that `--ca` also applies to FTPS servers. Otherwise users won't know either works.

In `Setup`, the `image` subcommand's description lists `http://`, `https://`, `ftp://` and file paths. The `--ca` option says it checks an HTTPS server. Elsewhere the tool now accepts `ftps://` in other URL checks. The `update` and `ls` commands take `--ftp-tls`, and their `--ca` help mentions FTPS. The `rss` and `links` help texts get the same wording. This file's help would then be the one that still tells users only about the old schemes and HTTPS, so I'm bringing it in line.

The change is text only: I add `ftps://` to the scheme list and make `--ca` say "an HTTPS or FTPS server". I use exactly the same phrase as the `update`, `rss` and `links` commands. The long description is split into two concatenated string literals, and adding the scheme moves the line break, so I re-break the text to fit. I don't add `--ftp-tls` here, since no other fetch-only command gets it.

What I still need to check is that the fetch path `image` uses really accepts `ftps://` and passes the CA file on for it. The help must not promise more than the code does. A test should fetch an `ftps://` URL through `image`, or at least check that it isn't rejected as an unsupported scheme.